When `o3tables emit` cannot write one of its files, the files already written stay replaced, so the header and the sources can end up from different versions. Emit should replace all of its files or none, and a failure should leave the old set whole with no temporaries behind.

Today `staged_file::commit` does everything at once. It flushes, syncs and closes the temporary, then renames it over the target. Emit's `write` is called once per output, so each file is opened, filled and committed before the next one is started. If `o3_sampler.f90` fails, the header has already been renamed into place. The cause is that the check for write errors and the rename happen in the same step. I plan to split it. A new `finish` flushes, syncs and closes, and abandons the temporary on error. `commit` calls `finish` only when it has not already run (a `finished_` flag, which `abandon` clears), then renames. For direct targets it just returns.

Emit then stages and finishes every file first, and only after that commits each one. It prints "wrote" lines only once all have succeeded. On an early failure the staged objects go out of scope, which probably lets their destructors remove the temporaries; that still needs a check. A rename can still fail midway through the commits, but that case is much narrower. The help text needs updating too. The test should make the .f90 path a directory and assert exit status 1, the exact error message, an unchanged header, and no stray files left in the directory.